The product, customer and transport-document card windows each carry their own copy of the same archive plumbing. Each holds the platform reference and an archive pointer, exposes archive() and currentNumber(), declares a closed() signal, and writes its own showEvent and closeEvent that start a new record and ask before leaving unsaved edits. These copies can drift apart and must be kept in step by hand. The windows should share one implementation of this behaviour. What each window does for the user should not change.

Today TfrmMagazzino, TfrmClienti and TfrmDDT each inherit QWidget and privately ArchiveCard. Each stores m_platform and m_archive, builds an ArchiveForm in its constructor with its position label, and forwards archive() and currentNumber(). Each declares closed(). In showEvent each skips spontaneous events and starts a new record. In closeEvent each ignores the close when confirmLeave() refuses, otherwise accepts and emits closed(). The only real differences are in the DDT window. On show it loads the issuer settings and clears the document instead of calling startNew(). On close it saves the issuer settings before accepting.

I'll move all of this into a common base, ArchiveWindow. Its constructor takes the platform and the parent, and it owns the archive accessors, the closed() signal and both event handlers. A setUpArchive(position) call creates the ArchiveForm and returns it, so the magazzino card can chain connectCardCommands(). For the DDT window the base offers startShowing() and closing() hooks, rather than letting it keep its own event overrides. The default startShowing() should probably call startNew(). closing() must run only after confirmLeave() succeeds, so the issuer settings are still not written when the user stays. eventFilter and resizeEvent stay in the windows. The m_archive uses left in DDT require the base to keep that member protected. Includes move from QCloseEvent and QShowEvent to QEvent. Tests should check that a non-spontaneous show starts a record, and that a refused close keeps the window open without emitting closed() or saving the issuer settings.